The mean-value and recorded-value teach panels only replace DATAP on screen. Their buttons cannot put their own figures into the teach table, because teaching always reads the live DATAP values. Each panel should be able to teach its own values. This must work exactly like "TEACH DATA TO": the same tolerances, auto increment, row colour and replot. Opening the mean-value panel should also start a measurement.

Today `TeachCurrentValues` builds a `TeachInput` from `DisplayWord(DATAP_X)`, `DATAP_Y`, `DATAP_INT` and the three colour words. It also does all the real work in the same body: it gets `TeachPage()`, reads the row from `TEACH_NO` and clamps it to 0..`kLastRow`, and goes on from there. The two panel callbacks in this file only call `ShowChildPanel` (plus `PlotTeachRegions` for Teachp1) and `HelpOnRightClick`, so the panels have no route to that logic. One workaround is to write the panel's numbers into DATAP and then call `TeachCurrentValues`. I reject it because it overwrites the live display, so I will split the function. `TeachValues(const TeachInput&)` takes the shared path. `TeachCurrentValues` becomes a thin wrapper that only gathers DATAP. The row clamp and the THD-mode rows 0 and 1 then apply the same way whatever the source is.

The two callbacks will grow panel-specific behaviour, so I move them out of this file into their own mean and recorded teach sources. The header keeps their declarations with a comment that points there, and it gains `TeachValues`. `PlotTeachRegions` on opening Teachp1 probably has to follow into the new callback. The existing test should still check that pressing `TEACH_OPEN_TEACHP1` shows Teachp1 and hides Datap. It should now also check that the GO started there finds no sensor: `State.GoRunning` is back to 0 and the connection page is in front. The test must therefore reselect `PAGE_TEACH` before it presses the Teachp2 button.